The test for freshly reset placement files is named as if the files take no disk space. That is stronger than what we need and may stop holding if space gets reserved ahead of time. The test should state the real requirement: the new files contain no written data, so reading them back costs nothing until placement writes to them.

The test NewFilesTakeNoDiskSpace resets the placement files and checks, for each name in kGridFiles, that the file's reported data ranges are empty. Where holes can't be detected, the file reports one range covering the whole file, and the test skips. The failure message says the file "is not sparse". The assertion only looks at ranges of written data, not at allocated blocks, so the name and message claim more than the test checks. Reserving space up front would still pass, and that is probably where the reset is going. The name should say what actually matters: reads stay free until placement writes.

So I'm renaming the test to NewFilesHoldNoWrittenData. I'm adding a short comment saying space may be reserved but no byte is written, and changing the message to "holds written data". The check and the skip for FAT and Wine stay the same. If reservation is actually being added, the reset code also needs a look, to confirm it doesn't write zeros.